Right now the main window can't start without the clip cutter window already existing. Setting up the preview reaches straight into that window to take its play panel and build the cutter's controls, so the window has to be created and skinned up front even if the user never opens it. We want the cutter window, and everything that depends on it, made only the first time the user opens the cutter. The cutter's commands must keep working once it is open and must do nothing harmful before then. This cuts startup work and lets the main window stand on its own.

At the moment, createPreview takes a reference to m_windows.fm_dvdcutter. It copies that window's pl_play() into display.cutterPanel before it builds PreviewPlayback, and then it builds m_cutter as a ClipCutter over that window together with the cutter skin refs. So the window has to exist before the preview does. previewCommand calls m_cutter->play(), setBegin() and the rest without any check, because m_cutter is always there. openCutter, once it has checked for conversion and chapter mode, simply calls m_cutter->open().

I want the cutter window to be created on first use. Its factory would be the place that makes the window, skins it, hands its play panel to the playback through setCutterDisplay, and builds the ClipCutter. Once all of that moves there, createPreview no longer touches the cutter. It builds the playback using only the main panel, and it no longer makes m_cutter. openCutter then has to call the factory before m_cutter->open(). I only call it inside the branch where opening actually goes ahead, so a refused open (while converting, or outside title listing) still makes no window. An alternative would be to build the ClipCutter eagerly against a null window, but ClipCutter takes the window by reference. It is simpler for the window and its controller to come into being together.

Now m_cutter can be null. The cutter commands (CutterPlay, CutterBegin, CutterEnd, CutterBack, CutterForward, CloseCutter) can only act while the cutter is open, so before the first opening they should be no-ops rather than a null dereference. I fold them into one case with a single m_cutter check and move the per-command dispatch into a small helper in an anonymous namespace. That keeps previewCommand short and keeps all the null handling in one place. Command availability probably already disables these commands while the cutter is closed, but the guard does not depend on that. After the factory builds the cutter it should call refreshCommands, so the cutter's slider follows availability the way the main window's does.

There are other things to update alongside this. loadSkin should stop skinning the cutter form and looking up the cut_* refs eagerly, because that now happens when the window is made. The ProgramWindows setup path goes away, and tests that reached the cutter through windows() need to go through the lazy accessor instead. A test should check that the main window starts and previews with no cutter window present. It should also check that the first open creates the window, that play and begin/end then work against its panel, and that cutter commands sent before any opening do nothing and do not crash.